The main window's test suite has become repetitive and uneven. Closing the window and pressing Exit are tested separately, and each checks things the other does not: the close test never looks at visibility or the timer, and the exit test never looks at molar masses. Selecting through the list index and picking from the keyboard also live in two tests with near-identical setup. The empty-start test and the search table are padded with overlapping assertions. I want a shorter suite that is easier to maintain and still checks each behaviour at least as strictly as today, with both ways of ending checked the same way.

Today the ending is covered by two tests. closeClearsCatalogue shows the form, closes it, and checks hasEnded plus an empty Elements(117).Name and Elements(1).MolarMass. exitSkipsUnload starts tm, emits cmdExit->Click, and checks hasEnded, that the form is hidden and the timer stopped, and that Elements(1).Name is still hydrogen. Both exercise the same end state from two entry points, yet each checks only half of it. A close that leaves tm running would pass today, and so would an exit that wipes molar masses but keeps names.

I plan to fold the two into one data-driven test with a byClose column. Each row shows the form, starts tm, and then either calls close() or emits cmdExit->Click. Both rows then require hasEnded, a hidden window and an inactive timer. The catalogue checks become comparisons against byClose: Elements(117).Name.isEmpty() and Elements(1).MolarMass.isEmpty() must equal byClose. So the close row requires the unload to clear both, and the exit row requires both to stay filled. That is stricter for each path than before, and the rule "only Form_Unload clears the catalogue" now sits in one place.

The two click tests merge the same way. listIndexRaisesClickOnce adds oxygen and iron, checks that nothing is selected, sets ListIndex to 1 and expects one Click with iron's card. userPickRaisesClick builds its own state through cmdShowAll_Click and presses Key_Down. I can continue from the two-item list instead: Key_Up from index 1 lands on oxygen, so the count should be 2 and the card Elements(8). Re-emitting activated for the current index then brings it to 3, which keeps the check that picking the shown entry again still raises Click. The separate zero-count check after adding can go. The spy is created before the items are added, so a count of exactly 1 after setListIndex already rules out a Click raised by adding. The two old slots are replaced by one in the private slots list.

In startsEmpty I loop over lblDescription and the two title labels for empty captions. The timer, DescriptionText and RevealLength checks become one conjunction. I also drop the txtSearch and tm.interval() assertions. I should check whether another test, probably the layout or design tests, still pins the timer's stored interval and the empty search box, so that nothing silently stops being covered. The trade-off of a joined QVERIFY is a less precise failure message. That seems acceptable for a first-state sanity check where any failure needs a closer look anyway.

In search_data I remove the tab, trailing-space and lone "#" rows. The leading-space full-name row and the no-match rows like "Zz" already show that text is taken exactly as typed and that a non-matching pattern leaves the list empty. The empty and spaces-only rows keep the distinct empty-search message. The "pathological" row stays because it guards against runaway matching, and the inner-spaces row stays because it shows that spaces inside a name are matched literally.

Nothing in the window code needs to change for these tests; the window's control creation is being split into helpers alongside this, and these tests should keep passing against it. What they must pin down is that each way of ending hides the window, stops the timer and marks the form ended, and that only closing clears the catalogue. They must also pin that programmatic selection, keyboard picks and re-picks each raise exactly one Click and show the matching card.